The flow-model fuzz target only checks that the head-loss readout reads back as the number it shows. It never checks what the readout does when the computed head loss is below 0. A negative head loss makes no physical sense and must not appear to the user as a number. The fuzzer should require that such a loss shows as "---", and its header comment should state this check.

At present, CheckReadouts computes h with Loss(s, s.Velocity) and hands scale::HeadLossText(h) to CheckReadsBack for every h. The tolerance is 0.5 when h is at least 100 and 0.05 otherwise. For a negative h that check either demands a negative number on screen or fails against a placeholder. Neither tells us what we want, which is that nothing below 0 ever reaches the readout. So I split on the sign. When h >= 0, the read-back check stays exactly as it is, and an h of exactly 0 still takes that path with the 0.05 tolerance. When h is negative, I check that the text equals "---" and report "no head loss below 0 on the readout" along with the text.

I considered a looser check that only rejects a leading minus sign, which is what the load-unit fuzzer's new checks do for totals and sums. Here the dash placeholder is probably the readout's convention for "no value", so pinning the exact text is stricter and more useful. Whether scale::HeadLossText already returns "---" for negative input still needs a look. If it does not, it has to change with this. I also update the file's header comment so it lists the new check.